TLS records are read through OpenSSL's generic buffering filter stacked on the socket BIO. The socket BIO is shared between read and write paths by taking an extra reference, which makes ownership awkward. I want a reader built for this job that reads the socket in large chunks, with plainly separate read and write BIOs, and the batching of small records kept.

Today attach_socket creates one socket BIO and a BIO_f_buffer sized to tls_read_buffer, pushes the buffer onto the socket, and takes a second reference on the socket with BIO_up_ref so SSL_set_bio can own the chain for reads and the bare socket for writes. The error path has to free both and hope the reference counts line up, and read behaviour depends on how the generic filter serves header-then-body reads and passes on retry and end-of-file. I will move reading into a dedicated buffered socket BIO behind tls_read_bio.h. It reads the socket in tls_read_buffer chunks. Writes get their own BIO_new_socket with BIO_NOCLOSE, so SSL_set_bio simply takes two independent BIOs and no shared reference is needed.

Failure cleanup becomes freeing whichever of the two exists. BIO_free of a null pointer is harmless. The comment on tls_read_buffer should point at the new constructor instead. Tests should pin down several cases. Many small records sent back to back must be read correctly. A record larger than the buffer must work. Partial reads and retry on a non-blocking socket must behave. Peer close must be reported properly. The fd must stay open after the SSL object is freed.